The rule for what counts as a valid module number (an optional leading '-', digits, at most one '.', at least one digit) is written out twice. The profile setting check has one copy, and the set-command reply reader has another. If one copy changes and the other does not, a value the editor accepts could be one the reader rejects. There should be one shared definition that both places use.

In this file, `CheckText` validates RangeText and FiveChars settings with a local `IsDecimal`. It strips one leading '-' and then accepts digits plus a single '.', and it requires at least one digit. `IsFilledDecimal`, elsewhere, repeats the same loop inline after splitting off the trailing blanks. The two copies agree today, but nothing keeps them in step. So I am moving the rule into the strtoint unit as `IsModuleDecimal`, next to the integer conversions, and calling it from both places.

I am deliberately not reusing a general parser such as `from_chars` for this. It would accept exponents like "1e3" and would not care about the module's exact character set. Those rules suit a separate finite-decimal helper, `TryStrToDecimal`, but not the set-command check.

The callers keep their own framing. RangeText still refuses anything longer than 5 characters and any blank, because blanks would be sent into the limit. FiveChars trims trailing blanks before the check and still tests the untrimmed size against 5. `IsFilledDecimal` still requires that only blanks follow the number.

Tests should pin down the behaviour of `IsModuleDecimal` directly:
- accepted: "-1.5", "5.", ".5"
- rejected: "", "-", ".", "1.2.3", "+1", " 1"

They should also confirm that both callers still give the same verdicts as before.